A directory walk lists each folder twice, once with a pattern and then with "*.*". Each time, the find opens the host folder again to ask about its entries. The second find of the same listing should reuse the folder the first one opened. Only a small, bounded number of folders should stay open, so a long walk does not leak descriptors, and dropping the cache should release them.

Today a FindObject opens its folder descriptor lazily in QueryEntry, once a second entry is asked (the first is queried by path). The destructor simply closes that descriptor. A walk that follows a pattern find with "*.*" on the same folder therefore pays the open again. I'll give Listing a spareFd and have the destructor hand its folderFd to the cache when it has a listing. QueryEntry then tries to take that descriptor once before falling back to opening by path. A per-find cache wouldn't survive the handle, so the descriptor has to live with the shared listing.

The cache holds these in a deque capped at kSpareFolders and closes the oldest when the cap is reached. It refuses unwatched or dropped listings and listings that already hold one. Reset and folder drops close the spares. A test walks 100 folders twice, checks that open descriptors grow by at most 16, and checks that DropListingCache brings them back below the starting count.